Copying a message and then appending to either the copy or the original corrupts the other one. Both end up growing the same underlying block of lines. A copy should behave as an independent value: appending to one must never change what the other reports, whether it came from copy construction or assignment.

MessageLines keeps its lines in shared blocks_, with firsts_ recording where each block starts. own_ points at the last block, which append may grow in place. The implicit copy operations copy own_ along with everything else. So after a copy, both objects hold the same growable block, and each appends into it while keeping its own count_. The lines interleave, and each object's view goes wrong. The header already says the last block is only grown when it is not shared, but nothing enforces that.

I will write the copy constructor to share blocks_ and firsts_ but leave own_ empty. Copy assignment does the same and resets own_, guarded against self-assignment. The moves can stay defaulted, because a move transfers ownership cleanly. That only fixes the copy. The original still keeps own_ and would grow the shared block. So append also checks own_.use_count(): exactly 2 means one reference in blocks_ and one in own_, and anything else means a copy holds it, so a new block starts. A test should append to both the copy and the original and compare toVector() and size, including after assignment.